The WhenModal test helper, which acts on the next modal dialog or rejects an unexpected one and fails the test, lives privately in one test file. Other tests that open dialogs need the same guard against hanging on a dialog, without copying it.

This file defines WhenModal, a template that schedules a zero-delay QTimer. When the timer fires it looks at QApplication::activeModalWidget. If that widget is the expected Dialog class, it runs the given action on it. Otherwise it records ADD_FAILURE naming the expected class and rejects whatever QDialog is open, so a test never blocks waiting for a user. Because the helper is local to this file, other suites can't reach it, and copying it would let the copies drift apart.

I'll move it unchanged into the shared test-support file that already holds the fake prompts, which is probably a header the other suites include. Its lambda and comment stay exactly as they are. That file then needs QApplication, QDialog, QTimer and functional included. Here I only delete the definition. Existing calls should still resolve through that shared file, but I still need to check that this file includes it. No test changes behaviour: the dialog-driving tests should pass exactly as before.